A detailed report of an algorithm is built in the background after it is requested. While it waits or builds, the user can save the structure under another name or change the algorithm's element behaviour in the settings window. The finished report then shows the new file name in its options line, and its solution tree follows the new behaviour rather than the one that was in force when the report was requested. A report should reflect the file name and behaviour as they were when it was opened. It should not be affected by what happens to the workspace while it is being built.

Today the report body captures only the decimal separator when the report is opened. Everything else is read from the workspace when the build actually runs. In `buildTree`, `normal` comes from `cells.normal == 1`. `reportOptionsLine` prefixes the line with `ws.fileName`. Both values belong to the workspace, which a save or the settings window can change at any time. So if the build is delayed, for example by a gate in a launcher or by a queue of reports, the report mixes results from the earlier run with a name and a behaviour that came later.

The fix is to take a snapshot at opening time. I'll gather the values a report takes from the workspace into a small settings value: the file name, the `normal` flag and the decimal separator. A helper builds it from the workspace for a given algorithm. The controller's report lambda captures that value by copy, just as it captures the separator now, and `buildReport` passes it down to `buildAbraham` and `buildTree`. `reportOptionsLine` gets the file name as a parameter. The reduction, terminal and level values it reads from `ws` stay as they are, because the change does not cover them. One option is to lock the workspace for the whole build, but that would stall a save or the settings window for as long as the build runs. The snapshot is cheaper and matches what "the report as it was opened" means.

I keep the old `buildReport` overload that takes a `char`, so existing callers still compile. It builds the settings from the current workspace and forwards to the new one. Its semantics are unchanged: it reads the workspace as it is at the moment of the call. `buildAbraham` only needs the separator and the file name. It reads the separator from the settings, so both builders take the same argument.

Edge case: a save runs on the archive thread, and if it fails, the file name is probably restored afterwards. If a report takes its snapshot while a save is still in flight, it could record a name that is about to be rolled back. So in `reportFromMenu`, `reportFromResultsBar` and `allReports` I'll join `archiveThread_` before absorbing and opening. That settles the name before the snapshot is taken. I still need to check that the join cannot deadlock with anything the archive thread waits on.

The other callers of `reportOptionsLine` need a look. They must now pass a file name, and they will probably pass `ws.fileName` where no snapshot exists. The `normal` value has to come from `ws.cells(kind).normal`, just as `buildTree` reads it now, so that the helper returns the same value the old code read.

The test should hold back the report launcher with a gate. It requests an ENR report, saves under a new name, waits for the archive, and sets `enr.normal` to 0, then releases the gate. The report's status must still begin with the original example path. The last tree line must match the output under "normalno": no source failure appears, even though the workspace now says otherwise.